The editor-defined settings that the stage code reads are compared against bare integers. Examples are a character's block hit box choice, its activation range, a block's hit kind and a graphic's sheet, and the code tests them with values like case 0 through case 3 or == 3. A reader cannot tell what each number means without going to the editor UI or the data format. Give these values meaningful names, shared by the player, character, physics and command code. Behaviour must not change.

In the player's SetFlyMode, the switch on m_Def.m_nBlockBox chooses the hit box source with bare cases 0 to 3. Case 0 centres on the player's B box with its anchor for the current fly state. Case 1 uses PlayerBoxC. Case 2 uses CharaShotAttack. Case 3 uses a full BLOCK_SIZE cell. cChara::Init has the same four cases, mirrored onto the character-side boxes, and also a 0 to 3 switch for m_nActivationRange. The physics bottom probe switches on hit kind 0, 1 and 2. Command upgrading tests for sheet 3. Nothing ties these numbers to the labels the editor shows, so the shared meaning between the player and character switches is hidden.

I'll give each value a named constant in one shared header that mirrors the editor's labels. Every site that tests these values will include it. Examples are BLOCK_BOX_CHARA_HIT, BLOCK_BOX_SHOT_HIT, BLOCK_BOX_SHOT_ATTACK and BLOCK_BOX_CELL for the block box. Using a single table of names avoids each file inventing its own local enum. It also means the player and character code read the same word for the same editor choice. The flow-change enum that sits in the command-params header probably belongs in the same place, so I'll move it there, and the command code will include the new header.

The constants must keep exactly the values 0, 1, 2 and 3 so that saved data and default: branches behave as before. Out-of-range values still fall through to default. The names describe the editor label, not the box that actually gets used, because the player's "shot hit" case uses PlayerBoxC. No new test logic is needed. A check that the constant values match the old literals, plus existing stage behaviour staying identical, is enough.